After CerrarTablas closes every table, the session still has the table files in the data folder attached and open. Maintenance windows copy and replace those files between CerrarTablas and AbrirTablas, so a replaced file may not be read afresh when the tables are reopened. Closed tables should hold no file open.

Today CerrarTablas closes the tables and the select queries, but each file that Session attached stays attached. The process therefore keeps a handle on every .DB file in the data folder, and a copy or replace done by maintenance runs against a file the session still has open. Closing a Table does not detach its file. I'll give Session a method that walks datasets_, collects the file paths of Table instances that are still active, and detaches every entry in attached_ whose key is not in that set. It does nothing when there is no db_ or when a transaction is open, because detaching mid-transaction probably fails or loses work. Table needs a filePath() accessor beside fileName(). I assume that opening a table attaches its file again, though the open path still needs a look. CerrarTablas calls the new method after closing the queries.

A test should check /proc/self/fd and expect no open descriptor in the data folder after CerrarTablas, only the session file in Sesiones. It should also replace TPersonas.DB with an older copy, call AbrirTablas, and find zero records from both the table and a plain select. A row added afterwards must land in the new file.